The test for a welder link dropping mid-download does not really prove much. With only six welds queued, it still passes if the drop is never injected or the download ends early for some other reason. Make it show that exactly one drop happened and the grid holds a partial result.

Right now the simulator queues 6 welds and drops the link after frame 4, and the test checks that one prompt about reconnecting appears, that the grid has at least 2 rows, that the first cell matches weld 0's prefix and that the last row is non-empty. With so few welds, a nearly complete grid and a genuinely interrupted one look the same. Nothing confirms that the drop fired, either. The prompt could come from some other failure and the test would still pass.

I raise the weld count to 60 so that a full download is clearly different from a cut-off one. I also assert that `bench.sim->drops()` is exactly 1, which ties the prompt to the injected drop. The row check becomes a range: at least 3 rows and fewer than 61. Through `QVERIFY2`, the row count goes into the failure message, so a flaky run shows how far the download got. The existing checks stay as they are: the first cell matches weld 0's prefix and the last row is non-empty. This probably relies on the simulator exposing a drop counter, which I still need to confirm exists.